The two ways of starting a child program, one capturing its output and one leaving it attached to the terminal, each repeat the same setup by hand. Each one initialises the spawn file actions, adds the "close everything above standard error" step, builds the argument array and the spawn attributes, calls the spawn, and destroys the actions. The duplication makes it easy for the two paths to drift apart. A third caller would also have to copy the whole sequence. I want one shared way to start a child that keeps the existing behaviour of both functions and releases the file actions on every path.

Today `run_program` and `run_program_attached` each declare a raw `posix_spawn_file_actions_t`, call init on it, and add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. They build `args` with `c_argv`, create a `SpawnAttributes`, call `posix_spawnp` with `environ`, and destroy the actions straight afterwards. The captured variant also adds an open of `/dev/null` on descriptor 0 and dup2s the two pipe write ends onto 1 and 2. The attached variant adds nothing else. Apart from those redirections, the sequence is the same in both.

I want the lifetime of the file actions handled the same way `SpawnAttributes` already handles the attributes. That means a small non-copyable wrapper that inits in its constructor, destroys in its destructor and hands out a pointer through `get()`. With that wrapper, nothing in either function has to remember the destroy call. I then want one helper that takes the argv, the caller's prepared actions and a `pid_t` out-parameter, and returns the spawn's result code. The helper appends the closefrom step itself, so callers describe only their own redirections. I spell the starting descriptor as `STDERR_FILENO + 1` rather than a bare 3, which says why that number was chosen.

I considered having the helper build the actions itself from a list of redirections, but that would need a small descriptor language for opens and dup2s. Passing the wrapper in is simpler and keeps `run_program`'s pipe setup readable where it is. Returning the code as an int, and not as a `Result`, lets each caller keep its own error handling. `run_program` still closes both write ends before it checks `rc`, and `run_program_attached` still turns a nonzero code into `fail(std::strerror(rc))`.

Ordering matters. The closefrom step has to come after the caller's dup2s. The dup2s read from the pipe descriptors, which sit above 2, so closing them first would break the redirection. Since the helper appends closefrom only after the caller has added its actions, this order holds. The `args` vector points into the caller's strings, which outlive the call, so its lifetime is unchanged. The wrapper's destructor now runs at the end of the enclosing scope rather than right after the spawn. That is harmless, because the actions are no longer used. The function that checks arguments can reach the program stays as it is, and so do `wait_for` and the pipe-reading code.

Tests should confirm that the behaviour has not changed. A captured child should see end-of-file on standard input and have its stdout and stderr collected separately. An attached child should inherit the terminal's descriptors. In both cases, a descriptor the parent opens above 2 without close-on-exec should not be visible to the child, for example a child that lists its open descriptors. A missing program should still produce the strerror message from the spawn result.